When the site is generated into an output folder that already contains symbolic links, the writer follows them. A page, a needed subfolder or the hash file of a changed-only run can then land wherever the link points, outside the output folder. A planted FIFO in place of the hash file can also stall the read. The unchanged check also counts a link as an existing page. What is wanted: every file and folder the generator produces stays inside the output folder, and any link in its way is replaced rather than written through.

Today `FileSink` writes each page in `WriterLoop` with a plain `std::ofstream` opened with truncation, and `Finish` writes the hash file the same way. Both follow a symbolic link at the target path. `Write` makes parent folders with `fs::create_directories`, which is satisfied by a link to a folder anywhere else, so a later page goes through it. The constructor opens the hash file with `std::ifstream` whatever it is. The changed-only shortcut uses `fs::exists(file)`, which follows links, so a link to some existing file passes as "our page, unchanged" and is left alone.

For the final component I want an open that refuses links, so I'll use POSIX `open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644 in a small helper. When it fails with `ELOOP`, the path is a link. I unlink it (which removes the link, not its target) and open again. The write loop has to handle short writes and `EINTR`, and it reports failure when `close` fails, as the stream version did through its state. `WriterLoop` keeps recording the first failure under `m_mutex` as before, and `Finish` builds the hash text in a string and goes through the same helper.

`O_NOFOLLOW` only covers the last component, so folders need their own walk. Instead of `create_directories`, I go from `m_root` down to the parent one part at a time via `lexically_relative`. Each part is checked with `fs::symlink_status`. A link is removed and a real folder created in its place, an existing folder is kept, and anything else goes to `create_directory`, whose error becomes a `SiteError` as before. If a plain file sits where a folder belongs, that still ends in an error rather than being removed. The root itself is not examined, because it is what the user named. The walk still runs only once per distinct parent thanks to `m_directories`, so the cost stays small.

The hash file is read only when `fs::symlink_status` says it is a regular file. A link or FIFO then reads as nothing, and every file is simply written again, which matches the existing rule that unreadable lines only cost a rewrite. The unchanged check likewise asks for a regular file by `symlink_status`, so a link with the right name is rewritten and thereby replaced.

The path mapping elsewhere changes in the same spirit. Stems escape "~" as "~~" and fold case for collision checks, so that names stay distinct on case-insensitive file systems. Child pages move from ".children-N" to "~children-N", probably so they stay apart from any escaped stem. The scale test's expected names follow that rename. This file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should plant a link in the output folder that points to a file outside it, run the generator, and check that the outside file is untouched and that the path is now a regular page. The same goes for a linked subfolder: afterwards it is a real folder and nothing appears at the old target. In a changed-only run, a hash file that is a link is not read and is replaced by a regular file. A page replaced by a link with a matching hash entry is written again and counted as written, not unchanged.